The application icon is drawn on a separate thread that starts before the main window is even built. On a busy computer that thread competes with the window for time, so the first sight of the window comes later. The icon should still come from the program's drawing at each size the window system takes and still be given once the window has painted, but its drawing must not begin before that first paint.

Today StartMainWindow calls DrawApplicationIcon, which returns a future from std::async. The rendering starts right away, before the window is built, and runs alongside it. IconAfterFirstPaint holds that future, and on the first Paint event it queues a single-shot timer that calls get() and sets the icon. So the icon is only given after the first paint, but it is drawn earlier, taking CPU from the window. I will make DrawApplicationIcon a plain synchronous function that returns the images. The event filter will start the async thread only on the first Paint. That thread draws, then posts GiveIcon back to the object with a queued invokeMethod. GiveIcon calls get(), sets the icon and calls deleteLater.

This way the future is owned by the filter object, so the new SetIconAfterFirstPaint takes only the window and the header drops its include of <future>. If the window is destroyed first, the future's destructor waits for the thread, so the lambda's this stays valid. The queued call then simply never reaches the dead object. Once the timer is gone, the include of <QTimer> is no longer needed. The test should check that the icon is still null after processEvents before the window is shown. After show and painting it should get the icon with the expected sizes, and the test's call drops the second argument.